The GUI test sources do not follow the project's formatting style. Trailing comments sit one space after the code instead of two, closing namespace comments do the same, and some lines run past the column limit. The wanted outcome is consistently formatted test code, so that a formatter check passes and later diffs show no formatting noise.

In this grid-events test file there are three style problems. The anonymous namespace closes with a single space before its comment. The trailing comments after `G()->SetCol(int(Grid_Col_Line()))` and after `Form->bt_Show_Collaps_Host->click()` also use one space. The style the formatter enforces wants two spaces before a trailing comment. Other test files have the same drift, plus lines that are too long: the long `EXPECT_TRUE`, `QTest::mouseDClick`, the case tables and the chained `QStringLiteral(...).arg()` calls. One constructor is wrapped even though it now fits on one line. I'll treat the whole set of test sources together so the tree is uniform and not a mix of styles.

I'll let the formatter's rules decide each line rather than hand-pick spacing. That keeps the result reproducible. The edits are whitespace and line-wrapping only, so test names, assertions and behaviour stay the same. No new test is needed. The check is that the suite still compiles and passes, and that running the formatter again leaves these files unchanged.